Some lines in the escape-error header run past the project's column limit. The two one-line factory functions, `expected_surrogate_pair` and `invalid_unicode_escape`, are the worst. They should be wrapped to match the formatter's style so that a formatting check passes and diffs stay readable, with no change in behaviour.

In the `EscapeError` class, `expected_surrogate_pair` and `invalid_unicode_escape` are each written on one line: signature, body and closing brace together. With the long return expression, both run past the column limit that the rest of the tree appears to follow. The other files in this formatting pass probably apply the same limit: the wrapped test entries and doc comment, and `case` labels moved to the `switch` indentation. The short factories `invalid_utf8` and `unexpected_end_of_string` still fit, so I leave them on one line.

I break each long function after the opening brace and put the return on its own line. I don't hand-wrap the argument list. That is the layout the formatter would produce, so it won't fight a later format run. Nothing semantic changes: the same `Kind` values, the same moved strings. So no new test is needed, and the existing error-text and rendering tests should pass unchanged.